The interface language is passed around as a bare integer, next to two named integer constants for English and Chinese. Any number is accepted, and some callers already pass a literal such as 1 instead of the name, so a reader cannot tell which language a call means and a mistyped value compiles without complaint. I want the language to be its own type with exactly the two values, so that only English or Chinese can be passed and a raw number is a compile error. The counting-picture tests should name their language and keep checking the same pictures and texts.

Today the language travels through the code as a plain int. The core library gives it two names, kLanguageEnglish and kLanguageChinese, and GetUILanguage returns an int. The test helper StateFor takes that int to build a ViewState, and most of the counting-picture tests pass one of the constants. One test, MissingDataIsSaidNotDividedBy, calls StateFor(1), and the picture-output test does the same. These calls probably mean English, but nothing in the type says so, and a 2 or a -1 would compile just as well and then fall into whatever default branch the drawing code has.

The root cause is that the parameter is an int. Naming the constants helps only callers who choose to use the names. I will make the language a scoped enumeration, core::Language, with kEnglish and kChinese. A scoped enum does not convert implicitly from an integer, so StateFor(1) stops compiling, which is the point. I am not using a plain enum in the namespace, because it would still mix with ints in comparisons and arithmetic and would leave kEnglish loose in core. I am also not keeping the old int constants as aliases, because that would leave both ways working and the literal calls in place.

Every signature that takes or returns the language has to follow. That means GetUILanguage, the StateFor helper and the ViewState field it fills, RangeExportTable, ReadoutListText, FormatFatigueList, and the command-line helpers that pick a language from options. RunStats and PictureLanguage now hold a core::Language and map "zh" and "en" onto the enum values. PictureLanguage keeps its rule: any non-empty value other than "zh" gives English. The companion test fixture WriteRangeReportSet needs its parameter retyped too. I still need to look at any code that switches on the language or indexes a message table by it. If a table is indexed by the old integer, the conversion must be explicit and the enum values must match the old order. I also need to check anything that writes the language to a file or reads it back, so the stored numbers do not change.

In this test file the change is mechanical. Each kLanguageEnglish becomes core::Language::kEnglish, each kLanguageChinese becomes core::Language::kChinese, and the StateFor(1) call names English explicitly. I am reformatting that DrawRangePicture call so the longer argument still fits the line width. The expectations stay as they are: the plot counts, y_low and y_high bounds, the "Peak and Valley Count" label, the Chinese and English range-column texts, the flag positions, and the colours. That is what shows the retyping changed no behaviour.

The edge case worth watching is which language the old literal 1 meant. If 1 was Chinese rather than English, MissingDataIsSaidNotDividedBy and the bitmap test would now draw other texts. The bitmap test checks bytes that do not depend on the texts, but the missing-data test compares report contents, so it will show a wrong guess.

For tests, beyond keeping this file's assertions, what matters is that both languages still produce their own texts. RangeAndRainflowColumnsInBothLanguages already covers that, with Chinese strings such as " 变程计数结果" and the English "  Positive & Negative" column. The compile-time guarantee needs no runtime test; the build itself rejects integer arguments. The companion tests for Chinese report output and the list-export tests pin the other call sites.